Message boxes in the editor join a message's body lines into one wrapped paragraph. Where a line starts with a capital, it then looks like a typing error mid-sentence. Lines that are written as separate lines should show as separate lines in the box.

Today QtDialogs::ShowMessage builds the box text from Message::Paragraph. That function skips empty lines and joins the rest with a blank. A message written as several lines, each starting with a capital, therefore reads as one run-on sentence with odd capitals. I am replacing Paragraph with Body(eol), which joins every line with the given separator. Empty lines are kept so a blank line can separate groups. The box gets Body("\n"). I am also setting Qt::PlainText so the box does not guess rich text from the content and collapse the newlines.

I am moving the filling of the box into a free FillMessageBox. Other boxes, probably ones with other buttons, can then show a Message the same way without copying the title/body split. The header comments in the Message and Dialogs headers need to match the new line-by-line behaviour. Any remaining callers of Paragraph need a look. A test should pin that Body keeps empty lines, puts no separator before the first line or after the last, and that a titled message sets the informative text.